The report page's Equipment table shows most items only as "item N" with a bare number. Previously it just appended a raw name when one happened to be set. It should name each equipped item the way the game does wherever the game data knows the item, so readers can tell what a member is carrying. The "was" note for what-if changes should be readable in the same way.

Right now writeMember prints "nothing (0)" for an empty slot. Otherwise it prints "item " plus the number, and then a space and the escaped name if item.name is non-empty. The trouble is that gatherReport never fills ReportEquipment::name, so in practice only numbers appear. The "was" text in item.change is also just a number. I plan to build a GameFacts from the game data in gatherReport, set item.name from facts.item() when the id is listed, and build the change text with itemText so it reads like the rest of the page.

On the HTML side I'd rather not hand-format the name with a leading space. I'll use quotedName from game_names.h so the equipment cell matches how names appear elsewhere. Putting the name inside the non-zero branch also means an empty slot never gets a name, even if one were set. I assume quotedName returns nothing for an empty name, and I need to check that, because unlisted ids should still render as plain "item N". The result goes through escapedHtml, since names can contain markup characters. A test should cover a named item, an unknown id, slot 0, and a changed slot whose "was" text shows the earlier item's name.